When neither the executable folder (portable mode) nor the special folder can be found, the data folder turns into a bogus relative path, and settings get written to the wrong place. Without a data folder, reads should give defaults and writes should fail with a clear error. Callers also need a way to tell whether a name is one of the known data files.

Today DataFolder caches ExecutableFolder() in portable mode, or SpecialFolderPath() plus kDataSubfolder otherwise, without checking either. If the base lookup comes back empty, the cached folder is either empty or just the bare subfolder name. That is a relative path, so DataFilePath and every write through SettingsFile resolve against whatever the current directory is. The fix is to take the base once, throw NoDataFolderError when it is empty, and append the subfolder only when not portable. Because the throw happens before anything is assigned, a failed lookup caches nothing, and the next call tries again. I would rather raise an error than fall back to the current directory, since a wrong location fails silently.

Callers have to absorb this. SettingsFile::OfKind catches the error and holds an empty path, so reads give their defaults. Writes throw, and Delete becomes a no-op. The header comments need to say all of this. I am also adding IsDataFileName, which matches a name exactly against kDataFileNames. Tests should pin down three things: an empty base throws, a failed call leaves nothing cached, and IsDataFileName accepts each known name and rejects others, including near misses.